The window-helper tests ask the X display about windows through xprop and judge the result loosely. The existence check looks for the word "error" in the output text. The class check reads whatever text comes back. So a query that fails, hangs, or exits non-zero is not reported as a failure. It can count as "window exists", or it quietly feeds odd text into the class comparison. The tests should tell a failed query apart from a real answer, so that they wait on real answers and report plainly when the display gave none.

Right now these tests call runChildProcess with a 5000 ms time-out and treat the returned text as the answer. For windowExists I negate a substring match on "error". That depends on xprop's wording, and it also passes when the process never started or produced nothing. For readClass the raw output goes straight into the contains check and into the failure message. A failed run and an answer without the class look the same there.

The support code already runs tools through runTool, which gives an optional string and is empty when the query fails; runXdotool now delegates to it. I want the xprop calls on the same footing instead of keeping a separate runChildProcess path with its own text sniffing. windowExists then becomes just "did the query succeed", so it no longer depends on the word "error" in stderr or stdout. For readClass I use value_or ("(no answer)"). The polling loop then keeps trying until a real answer contains the quoted class name. If it gives up, the streamed message says outright that the display did not answer, which is clearer than an empty or error string. Both class tests, by name and by id, get the same treatment. I also need the ToolRun header included.

I don't know runTool's internal time-out or exit-code rule exactly. It probably checks for a zero exit code, as runXdotool's old code did, and I should confirm that xprop exits non-zero when it cannot find the named window. The tests should still require the class "Velmarine Download Manager" to appear within 10000 ms. A failed query should simply be retried, never read as a pass.